The grid layout code keeps its own private helper for placing an item inside free space according to its align-self or justify-self value. Flex needs the same mapping. Keeping two copies risks flex and grid drifting apart. The goal is one shared definition that both algorithms use, with no change to how grid items are positioned.

Right now the grid file has a local `self_offset` in an anonymous namespace. It returns the full free space for End and FlexEnd, half of it for Center, and zero for everything else, which covers Stretch and the start values. In `Engine::grid` it applies to both axes. On x it uses `cell.justify` and on y it uses `cell.align`, and it is only reached when neither margin on that axis is auto. This mapping does not depend on grid, so I am moving it into the shared header as an inline `self_align_offset`, next to `is_stretchy`. Flex can then call the same function, and grid's treatment of the flex-relative values as their plain counterparts is written down in one place.

The body stays exactly the same and the grid call sites only switch names, so grid output should not change. One behaviour is worth keeping in mind: the grid caller passes `free_x`/`free_y` in without clamping, unlike the auto-margin branches, which wrap them in `std::max(0.0f, …)`. A negative free space with End or Center therefore still shifts the item toward the start, exactly as it does today. Tests should pin each alignment value's offset for both positive and negative free space. They should also confirm that grid item locations match their current values. If flex has its own copy of this switch, it probably needs to be checked and replaced as well.